The fixed rows and the label column of the main grid do not behave like the rest of the grid. Typing while a label or a title cell is selected should edit it where it is shown, the way a double click does: the text shows as it is typed, Escape leaves the cell unchanged, and Enter stores it. The arrow keys should move out of those cells like any other. Clicking a title to sort should show the table from its top row, so a following Find does not skip matches above the visible rows. A column dragged narrower than its title should keep the width it was dragged to.

The grid is a GradeFixa. It has three frozen views over the same model: Canto for the corner, Topo for the two title rows, and Esquerda for the label column. The main view scrolls underneath them. Cells with a row below 2 are titles and cells in column 0 are labels. Everything the user sees of those cells is drawn by the frozen views. Keyboard handling probably happens in the main view, though, and so does any editor that typing opens. I suspect that an editor started by a key press on (3, 0) opens in the main view's viewport, under the Esquerda overlay. Or it does not open at all. Either way the user types blind.

The fix belongs in GradeFixa. An edit on a frozen cell should go to the frozen view that shows that cell, so that its QLineEdit is a child of that view's viewport and covers the cell's visual rect. The other option is to raise the main view's editor above the overlays. That fights the layering and breaks when the overlay scrolls, so I prefer the first. Escape and Enter then have to behave as they do after a double click: Escape discards the text, and Enter stores it into the label or into the column name.

The arrow keys have the same cause. When the current index sits on a frozen cell, moving off it has to work both within the frozen area and across its edge. That means (3,0)→(2,0)→(1,0)→(0,0) up through the corner, along the title row, and back down into the body at (2,2). The current index stays on the main view, because the tests read g.currentIndex().

A title click sorts by that column. If the grid was scrolled to the end, it stays there, and the largest values end up out of view. After sorting, the view should return to its first data row, row 2 at the top. Find then starts from the current position. If that position is still near the bottom, "Cidade 10", which lands at grid row 11, is skipped and a "not found" message appears. After returning to natural order, the top row should show again as well.

For column width, the widths are kept in digits. A resize that ends below the title's width probably gets widened again to fit the title when the width is stored or re-applied. The dragged width should win, within one digit of rounding, and Topo and the main view must agree on it.

The tests should pin all of this down. For typing, the editor must be a child of Esquerda's or Topo's viewport, sit over the cell, hold the typed text, leave the label unchanged on Escape, and rename column 2 to "Novo" on Enter. For arrows, I'll walk a fixed path of keys and check the current index at each step. For sorting, the test starts scrolled to the maximum, clicks the title of the first visible column, and then expects rowAt(0) == 2, the Find to land on row 11, and no message. For dragging, the test drags a border in small mouse moves, then checks the width stays near the dragged value after release and matches in both views. Helpers that click a cell in whichever view shows it and type key by key into the focused widget keep these tests close to what a user does.